Several source lines in this file, and in related image and graphics code, run past the project's line-length limit. This makes them awkward to read side by side and noisy under the formatter. Bring them within the project's formatting style without changing behaviour.

In escapedLine, two statements are each written on a single long line. One is the isDigit lambda, which checks a character with std::isdigit after a cast to unsigned char. The other is the ordered flag, which is true when a run of digits is followed by '.' or ')'. Both run well past the column limit that the rest of the code keeps to. The same problem shows up elsewhere: Bitmap::pixel, GraphicsContext::make, blendPixel, and several test assertions. So this is a formatting pass, not a logic fix.

I break each declaration before the "=" and indent the continuation. That matches how the formatter wraps assignments, and it is the same shape blendPixel's long assignment gets. I don't want to rewrite the expressions or pull out helper names just to shorten them. That would risk changing meaning, for example the digits < 10 cap or the bounds check on line[digits]. Nothing else needs to change. The existing escaping tests should pass unchanged, and that is all that needs pinning down.